The level 3 play-through test sometimes stops firing too early. It treats the endless mode's offer as shown once enough glowing cyan pixels appear at the top left of the minimap. During play, though, that colour can show up there, for example from a machine's emitters seen up close. The test then asserts on an offer that never came. Only the real offer should end the firing loop.

Right now the loop fires until UltimatumPixels() reaches kUltimatumPixels or the log reports "player won" at least three times. The comment beside the helper says level 3's scene never shows anything that bright and blue in that box. That is wrong: level 3 rarely shows it, but sometimes does, when a machine's emitters are seen near. So the colour count on its own can set off a false positive. One fix would be to tighten the colour test or raise the threshold. That only makes the failure rarer, and a near emitter could still fill the box.

A clearer sign is that the offer's view has no head-up display, while play always shows the crosshair. I'll add !CrosshairShows() to the pixel condition, leaving the won() alternative as it is, and rewrite the comment so it says this. I'm assuming CrosshairShows() exists and is reliable. A dark still frame is already covered, because the dim veil alone is not counted. The test must still pass when the real offer comes, and must keep firing through frames where emitters tint the box while the crosshair is visible.